The viewer only speaks RFB 3.3. Whatever version the server announces, the viewer answers 3.3. Servers that want 3.7 or 3.8 cannot be reached properly, or are reached with less than they offer. The viewer should negotiate 3.7 and 3.8 too, including the security-type exchange those versions use, so that it works with current servers.

Today the message writer's ProtocolVersion() takes no argument and always sends "RFB 003.003" ending in a zero byte, no matter what the server said. The session then reads a single four-byte security type, as 3.3 does. In 3.7 and later the server instead sends a list of security types, and the client must answer with one byte naming its choice. So the writer needs to know which version to answer, and it needs a way to send the chosen type. I'll give ProtocolVersion an RfbVersion parameter and add ChosenSecurityType(uint8_t) next to it. This keeps all wire formatting in the writer rather than having the session build bytes by hand.

Edge cases: the 3.3 reply must keep its trailing zero byte, as this viewer has always sent it. The 3.7 and 3.8 replies end in a line feed. The session has to decide the version from the server's line, handle an empty type list as a connection failure with a reason, and for None under 3.8 go to SecurityResult. Tests should pin the exact twelve bytes for each version and the single byte sent for a chosen type.